The multichannel test for peakguard~ only ever puts the loud step on channel 1, in the middle of three inputs. The detector now handles channels two at a time with overlapping low-pass recurrences, so a step on the second channel of a pair or on the unpaired third channel could go unnoticed while the test still passes. Please widen the test so the step lands on a paired channel and on the odd one out. Each case must stay under the threshold, apply the shared gain to every delayed input, and settle the gain at the threshold over the step.

Today the test builds one `Rig` per block size (64 and 256) with `peakguard~ 3`. It feeds a 440 Hz sine on channel 0, a step to 4.0 from sample 1000 on channel 1 and noise on channel 2. It checks that the loudest output sample on channel 1 sits between 0.99 and 1.001 times the -0.1 dB threshold. It checks that every channel from sample 64 on equals the gain outlet times its input 64 samples earlier. It also checks that the final gain is close to threshold/4. The step sits in one fixed place, which was enough while each channel ran through its own loop.

The detector in perform64 is being rewritten. The per-sample input gains are computed once per chunk, and channels are walked with `j += 2`, with lowpass states `z_a` and `z_b` kept side by side. When the channel count is odd, `pair` is 0, so the last channel aliases itself as both halves. Mistakes in this kind of interleaving tend to be channel-specific: a peak taken from only the "a" side, a wrong index on the "b" side, or a double write on the odd channel. With three channels, indices 0 and 1 form a pair and 2 is alone. A step on 1 tests the second slot of a pair, and a step on 2 tests the unpaired path. Both must be covered.

I'll add an inner loop over `loud` in {1, 2}. I'll build the inputs as a vector, a sine and two noises with different seeds (4 and 5), and overwrite `in[loud]` with the step. Channel 0 could also be tested. But the first slot is the most direct path, and the two chosen positions are the ones the pairing makes risky. Because the inputs live in a vector, the shared-gain check can loop over all three channels against `in[c][i - 64]`. That replaces three hand-written asserts and keeps exact equality. The identity should still hold exactly, since every channel is scaled by the same `gain_out` that the fourth outlet reports.

The final-gain check moves inside the inner loop so it runs for each loud channel, not once per block. Every message gains the loud index, and the shared-gain asserts also gain the channel, so a failure shows which position broke. The existing comment about two one-pole smoothers and the 0.1 % bound still holds, because the step size and the timing are unchanged. I'll add a line saying that channels are detected in pairs, which explains why these positions are chosen.

No other test should need to change for this. The below-threshold test probably still passes untouched, though it deserves a look after the rewrite. What this test must pin down is that the shared peak sees a step wherever it sits relative to the pairing, at both block sizes. It must also pin down that no channel's delayed signal is mixed up with its neighbour's.